The Monitor page of the setup wizard and its tests refer to their controls by bare numbers such as 1040, 1053, 1063 and 1162. The same numbers are copied into the page code, the Monitor page tests, the screenshot test and the hand-back test. Nothing ties them together, so a mistyped or renumbered control would drift apart silently, and a reader cannot tell which number is the throttle bar or the failsafe button. The Monitor page's control identifiers should have readable names that the page and every test share, in the way the Installation page's direction buttons are being named.

Today the Monitor page tests keep two six-element tables, kBars and kValues. They list the bar and number-label identifiers in status-report order: aileron, elevator, rudder, collective pitch, gain channel, throttle. The tests look controls up with Text(1063), Text(1060), Text(1058) and ControlName(1162). The page code keeps its own copy of the same numbers in kChannels, kGainLabels and the NameControl call for the failsafe button. The screenshot test and the wizard hand-back test each hard-code 1053 to find the aileron value label. The numbers agree only because someone typed them the same way in every place.

The fix is a single set of named identifiers owned by the page. I'll put them in a MonitorPageIds namespace reachable through wizard/CStep3.h. It will hold AileronBar, ElevatorBar, RudderBar, PitchBar, GainBar and ThrottleBar, the matching *Value labels, the three gain labels GainName, GainEnd1 and GainEnd2, and Failsafe. The Installation page is moving to InstallationPageIds::Direction1–3 at the same time, so a namespace per page keeps the style consistent. Short names like GainName stay clear inside their page scope. An enum class would force casts everywhere the ids are used as ints: NameControl, ControlName, and the int fields of ChannelDef and GainLabelDef. So I'll use plain constants or an unscoped enum in a namespace instead.

Ordering is the main trap. The identifiers aren't monotonic in report order. Elevator's bar (1039) comes before aileron's (1040), pitch's bar is 1043 and gain's is 1042, and elevator's value is 1163 and throttle's is 1184 while the others sit near 1050. kBars and kValues must keep the report order and must not be sorted by value, because the tests index them by channel with Bar(i) and Value(i). Each name also has to map to exactly the old number. The ids presumably also drive the objects' names through NameControl, and nothing should change at runtime. The gain-label mapping is 1063 to GainName ("Tail Gain"/"Condition"), 1060 to GainEnd1 ("Normal"/"Condition1") and 1058 to GainEnd2 ("AVCS"/"Condition2").

Beyond the Monitor test file, kChannels, kGainLabels and the failsafe setup in CStep3 need the names. So do the screenshot test and the hand-back test, which gain an include of wizard/CStep3.h. The Monitor test will pull the names in with a using-directive inside its anonymous namespace. The Installation page code and its tests, including the WizardFrame hidden-page test, switch to InstallationPageIds in the same pass. I should still grep for any other leftover literal ids in the 1039–1184 range before calling it done.

The existing tests cover the behaviour. The zero-start test reads every bar's maximum and every value label, which shows all six bar and value ids still resolve to real widgets. The condition-mode tests check the three gain label texts. The failsafe test finds the button by name. If any of these turn up a null control or the wrong text, a name is mapped wrong, so no new test is needed, only passing existing ones.